A large batch conversion can't be split across several processes or machines today. Every run converts the whole input and takes the single-instance lock. Users want to run one part of the input per process, given as "K/N" or "auto" so a job scheduler can choose the part. Each part should number its files as in the whole run, and the parts should be able to run side by side on one machine.

CommandLine::Apply walks the parsed options and acts on each one's OptionEffect. Quiet and Pause set flags on the outcome, and Threads leniently reads an integer into job.threads. There is no effect for choosing a part of the input, so I am adding a Shard case. Its value is either "K/N", which goes through ParseShard, or "auto" in any case, compared via AsciiUpper. For "auto" I call ShardFromEnvironment and give it a lambda over std::getenv, so the environment lookup can be replaced in tests. Unlike Threads, a bad value must not be quietly clamped. If neither path yields a shard, I set the error to a new message, "Invalid shard value", and leave job.shard at its default, the whole input.

Other pieces have to change with this. The help text shows the value as "K/N|auto". JobState and RunOptions carry the shard. GuardSingleInstance names its lock after the shard, so only a second copy of the same shard is refused. Tests should cover:
- "2/4" parsing
- "Auto" and "auto" reading the environment through a fake lookup
- "auto" with no scheduler variables set, and malformed text such as "5/4" or "x", producing the error

The last case depends on what ParseShard and ShardFromEnvironment reject, which I still need to confirm.